The client routines — the app folder, the cache folder, GUID names, running helpers and registry access — live in the shell layer. Yet OCR, scanning and the tests all reach into shell for them. Make them available from a common, UI-neutral place so lower layers stop depending on shell.

Today the OCR save-flow test includes shell/ClientRoutines.h only to call shell::AppFolder() and assert that no Ocravo64 helper sits next to the program. The OCR hand-off does the same for the cache folder, GUID names and RunAndWait, and ScanJob reads the last scanner from the registry through it. That puts a shell dependency under modules that have nothing to do with the window shell. I am relocating the routines into common, next to UiServices and Error, so callers use common::AppFolder() and friends. The other choice would be to keep the routines in shell and forward to them, but that keeps the layering wrong.

In this test, only the include and the namespace prefix change. The assertion that the helper is absent stays exactly as it is. I still need to check every other includer of shell/ClientRoutines.h, including the scan tests that write LastScanner, and update them too.